When several instances of the plug-in run in one process, each opens the user's settings file on its own. One instance doesn't see another's changes, and when an instance closes it can write over the file with an older copy. All instances in a process should share one up-to-date view of the settings, and no instance's changes should be lost.

Right now the ways in are openSettingsFile, which returns a fresh unique_ptr PropertiesFile built by openSettingsFileAt, and openSettingsFileAt itself. Each plug-in instance that calls it holds a private copy read at open time. Whoever closes last writes its stale table over the others' edits. I want one object per settings path, held weakly in a process-wide map keyed by the full path. If a live copy exists, callers get it. Otherwise a new one opens. When the last shared_ptr goes, the file is written and closed. I keep a weak_ptr rather than a strong static so the file still gets flushed on the last release, and a later opener reads fresh data.

The open path and the deleter take the same mutex. Without that, a new opener could read the file while the previous last holder is still writing it in the deleter. Because the deleter locks, the last release must never happen while that mutex is held. Expired entries stay in the map, which is harmless since there is one per path.

The header comment on threads needs widening. The core should switch to the shared call. Tests should show that two opens share one object, and that a reopen after release sees the earlier write.